The payment-method column on the purchases screen and the sales, returns and report views each turn a payment code into its label and fall back to a dash when the code is missing. They each do this in their own way, through screen-specific helpers. The behaviour should be shared so every screen shows the same label, or the raw code if no label is known, or "-" when absent.

Today ComprasScreen has a static helper, rotuloFormaPagamento, that returns "-" when the optional code is empty. Otherwise it looks the code up with FormasPagamento::rotuloEm over daListaDeCompras() and falls back to the code itself. The sales detail dialog, the returns dialog and the PDF report service each repeat the same "-" fallback with value_or(QStringLiteral("-")), or go through their own formatter helpers. The project is moving those call sites onto a shared textOrDashIfAbsent from helpers/list_texts.h and a FormasPagamento::rotuloOuCodigo that takes a lookup list and a code. So I drop the private helper and have the column lambda call rotuloOuCodigo(daListaDeCompras(), textOrDashIfAbsent(c.formaPagamento)), and I add the include.

The edge case to keep is the absent code. It now reaches rotuloOuCodigo as the literal "-". That should still print "-", as long as the purchases list doesn't map "-" to some label; I need to confirm that. The helper's declaration in the header also has to go, and any other callers of ComprasScreen::rotuloFormaPagamento need a look. A test should pin down three cases for the column: a known code shows its label, an unknown code shows the code, and an empty optional shows "-".